The unmount subcommand's tests need to show that it refuses the system's own mount even when the caller's processes, a user's shell and sudo, name the same operands. The process list test's table should also lose its overlapping cases so each rejection it lists is distinct.

The process-list test feeds listings to parseProcessList with kOwnPid and expects either a count of believed processes or nullopt. Today its nullopt rows overlap. A lone launchd line and a "ps: illegal option" message both fail only because the tool's own line is absent. The own line printed twice and pid 7 printed twice both probe the "no process twice" rule. I am folding these into two rows. The launchd row stays to cover the missing own line. A new row puts an unrelated line between two copies of the own line, so the repeat is not back to back. Both rows still expect nullopt, and the two accepted rows with raw bytes and a line break in arguments stay as they are.

One thing this loses is a row where a process other than the tool's own appears twice. I still need to check whether the parser's duplicate-pid check is exercised anywhere else, or whether one repeated pid is enough. The helper model elsewhere now gives the tool a sudo parent under a user-owned shell that names the same operands. The root-work test should pin that unmount answers "not an ntfs-3g mount" when only the system's mount is present.